When the TWS/Gateway refuses the connection, the IBKR connect path reports only a wrapped configuration error. The TWS error number is lost, so a live session cannot tell a refusal such as "client id in use" (326) apart from any other. A dropped link is also only noticed when a poll later fails. The connect failure should carry TWS's refusal code. The live streams should also report connectivity notices and say when the connection closes, so the session can react promptly.

Today, when tws::TwsClient::connect fails, connect_ibkr wraps the error in BrokerError::config with a formatted message and copies over only the cause. The lower layer now records the TWS error code that refused START_API, and BrokerError gains peer_code() and with_peer_code(). So I keep the cause and, when client.error().peer_code() has a value, also pass it on with with_peer_code. That lets the session probably check for 326 and pick another client id, instead of matching on message text. The kind stays ConfigError, because failure_of now treats a ConfigError whose cause is Connection or Refused as retryable. Changing the kind is not needed and would ripple into other code.

For link health, I subscribe to (*client)->errors() next to the order-update and P&L streams. If that subscription fails, I return a config error in the same way as the other two. The subscription goes into make_ibkr_stream_starter, whose signature gains the errors parameter, and the link-watch thread there forwards connectivity codes and reports ConnectionClosed. Tests should pin down that a refusal carrying a code keeps both its cause and its peer code through connect_ibkr, and that a refusal without a code leaves peer_code empty.